Values written through the entity editing calls can produce a drawing that no longer reads back correctly. Extended data accepts NaN or infinite reals and points, 1071 integers outside 32 bits, line breaks inside strings, and 1004/1005 values that are not hexadecimal. Writing data under an application name spelled in a different case from the drawing's APPID ends up with the caller's spelling instead of the drawing's. Setting MTEXT contents with a line break puts a raw newline into a value. Bad extended data should be refused with an error naming the item, the application name should keep the drawing's spelling, and MTEXT line breaks should become paragraph breaks.

Today `Entity::set_xdata` walks the items and builds tags, checking only a few things: a 1001 among the items of a call, the 16-bit range of 1070, the 255-byte limit per string, and the 16 KB total. Reals and points go straight into `make_real`, 1071 goes into `make_int` unchecked, and 1000–1005 strings go into `make_text` or `make_raw` as given. A NaN or infinity would be formatted into text that a reader cannot parse as a number. A line break in a string splits one value line into two, so the group-code/value pairing falls apart from that point on. A 1004 or 1005 value that isn't hex is garbage to any consumer. The fix is to validate each item where it is converted and throw `XDataError` with the item index `k`, the same way the existing messages do.

Concretely, I use `std::isfinite` on all three point coordinates and on 1040–1042 reals, and I bound 1071 to the signed 32-bit range. For strings I refuse any `\r` or `\n`. For 1004 and 1005 I require a non-empty string of hex digits in either case, and for 1004 an even length, since it stands for whole bytes. A 1005 handle can have any length. I refuse rather than repair here. `make_text` is getting a backstop that turns line breaks into spaces, but silently changing a caller's extended data is worse than telling them. The hex and line-break checks run before the tag is built, so the 255-byte check still applies afterwards to the raw value.

The application name is its own problem. APPID names match without regard to case, so writing under "myapp" when the drawing has "MYAPP" should not change how that name is spelled. When the entity already has a group for the application (`b < e`), I reuse its existing 1001 tag as `tags[0]`. The first tag built is probably the 1001 tag. This copy has to happen before `ensure_appid`, because the table insert can grow the record store and invalidate the `r` reference, which is why `mrec()` is fetched again afterwards. When there is no existing group, I make `ensure_appid` return the `RecordId`. If `entry_name` differs from the caller's spelling, I rebuild the 1001 tag from the table's name.

For `set_text` on MTEXT, a line break means a new paragraph, so before encoding I map `\r\n`, a lone `\n` and a lone `\r` to `\P`. `\r\n` has to count as a single break, not two paragraphs. The conversion has to happen before the 250-byte chunking, which already avoids splitting backslash codes like `\P`.

I still need to check where `ensure_appid` is declared and its other callers, since its return type changes. I also need to confirm that `entry_name` gives the stored spelling.

Tests should cover these cases:
- a NaN point coordinate and an infinite real are each refused with the item number in the message;
- 1071 values just beyond 2147483647 and -2147483648 are refused, and the bounds themselves pass;
- an empty 1004, an odd-length 1004, and a 1005 with non-hex characters are refused;
- a newline in a 1000 string is refused;
- writing under a differently cased name keeps the APPID's spelling, both with and without an existing group;
- MTEXT "a\r\nb\nc" becomes "a\Pb\Pc".